When the service is paused and resumed during one long backup, nothing is logged. The pause is noticed only when the schedule next checks, and by then it has already been lifted. Every pause and resume should be logged the moment it arrives, in the order received, so the log reflects what operators actually did.

Today f_Hold only stores the flag. The logging happens in fp_IsHeld, which runs on the schedule's thread and compares the atomic against mp_bHoldLogged, logging once when they differ. That thread can be inside a long backup for a long time. A pause that starts and ends within one backup therefore never shows up. Even one that lasts longer is logged late, at the next tick rather than when it was requested. I want f_Hold to log the change itself, on the caller's thread. Using exchange makes the change-detection atomic with the store. A repeated pause, or a resume while not paused, then says nothing. mp_bHoldLogged goes away, and fp_IsHeld becomes a plain const load.

I'm not adding a second check inside fp_IsHeld, because the hold's start and end are already logged by f_Hold. A test should call f_Hold from inside a run callback and check the order: the backup's opening line, then paused, then resumed, then its closing line. The duplicate calls should add nothing. The existing HoldStartsNothingUntilLifted expectations should still hold.